The server still refuses every request that carries a body. If a request declares one, a GET or HEAD gets 413 and anything else gets 405, whatever the path. It also never checks the Host field. Routes that accept a body now need to work, each with its own size limit. Before any body is read, the request head alone should decide whether to answer 404, 405 (with Allow) or 413. A missing or doubled Host should be refused. Keep-alive should follow the client's Connection fields, but close the connection whenever an unread body would otherwise be taken as the next request.

Right now the head checks are spread out. This file only judges framing and rewrites absolute-form targets. The connection's onRequestHead does the rest. It sends 400 for Invalid framing. Then, on the premise that nothing here takes a body, it refuses any chunked or unfinished body: 413 when the method is GET or HEAD, 405 otherwise. The route is never looked up at that point, so a body-taking endpoint cannot exist. The method check also ignores which methods the route actually allows. There is no Host check anywhere.

I want a single step, given the parser and the router, that returns a plan: answer at once, read a body up to a limit, or refuse with a given status. The decision needs the router: the route, its methods bitmask, its bodyLimit, its audience and its Allow string. So the header includes router.h instead of request_handler.h and spells out the boost::beast::http names in full. I could have grown onRequestHead further, but pulling the logic out makes it testable without a socket. The connection then just switches on the plan's step.

The order of checks matters. Framing and Host come first, and the plan starts as a 400 with keep-alive off. Host allows at most one field in HTTP/1.0 and exactly one in 1.1. Next comes the target. If it still does not start with '/' after the origin-form rewrite, it stays a 400. The path before '?' is percent-decoded into pathStorage, and the pathDecoded flag records whether the decoded view points into that storage. If no route matches, the audience comes from Router::audienceOf so the 404 takes the right form. For 404 and 405, keep-alive is the parser's, which counts every Connection line, but only when no body was declared. A refused request with an unread body must close the connection. Once the method fits, keep-alive is as the client asked. A declared body is refused with 413 and a closed connection when the route's limit is zero or Content-Length exceeds it. Chunked bodies have no length up front, so the body read itself probably has to enforce the limit.

Other parts also need to change. The connection needs a body-reading path and a way to send the refusal. refusalResponse delegates to errorResponse, using the plan's audience, and adds Allow to a 405. The connection should also reset the plan and its label on every error path, so logging always has a route label. Support for Expect: 100-continue in the connection probably needs a look too.

Tests should cover the following. Host counts by version. 404 versus 405, with the exact Allow value. 413 both from Content-Length and from a zero limit. Keep-alive dropping whenever a body is left unread. Absolute-form targets routing correctly. Percent-escaped paths finding their route. The head flag being set for HEAD requests.